A brush's kind is an encoded integer: the class sits in the high half and the blend variant in the low half. Today each consumer decodes it separately. Kernel selection does its own switch. The splat set-up code re-derives the class to decide where a splat goes and the variant to decide whether a black tint skips drawing. These scattered decodings can drift apart. Nothing ties them to the list of kinds that actually draw. I want a kind resolved once, when the brush is set up, into everything the per-splat code needs. Per-splat code should then read only that resolved description.

Right now the splat set-up decodes `brush.kind` twice. `blackTintSkips` calls `brushVariant` and treats ADD and SUBTRACT as skipping on a zero tint. `finishSplat` calls `brushClass`, returns None for anything other than POINT, BALL, PICTURE and SPOT, sets `tinyBall` and `ballDepth` for BALL and PICTURE, and sends POINT to `placePoint` and everything else to `placeBox`. Separately, `BrushTable::chooseKernels` runs a nested switch over class and variant to fill `clippedKernel` and `insideKernel` on the brush. `brushKindDraws` scans `DRAWN_BRUSH_KINDS`. So four places each hold their own reading of the same integer, and nothing checks that they agree.

My plan is one resolution step, `resolveBrushKind(kind, hasImages)`. It returns a `BrushKindRecord` that holds the two kernels, a `SplatPlacement` (None, Point, Box, BallBox), `skipsBlackTint` and `testsDepth`. The brush stores this record as `kindRecord`, filled in `chooseKernels`, and the loose kernel fields go away. The class and variant constants and helpers move out of the brush header into a new brush-kind header, which the brush header includes instead of the kernel header. I considered keeping the class checks in `finishSplat` and only moving the kernels. That would leave the drift problem half solved. Putting everything in one record is the point.

In this file the work is mechanical. `blackTintSkips` reads `skipsBlackTint`. `finishSplat` switches on placement: None returns early, BallBox sets the ball fields, Point goes to `placePoint`, and the rest goes to `placeBox`. `drawPrepared` calls the record's kernels. The mapping must preserve today's behaviour. BALL and PICTURE map to BallBox and SPOT maps to Box. An unknown class such as 0x50000 maps to None, but it must still report `skipsBlackTint` from its variant, as `blackTintSkips` does today regardless of class. `testsDepth` should be true only for balls whose variant draws, so 0x20002 gets false. Disc coverage tables still have to be built in `chooseKernels` for an imageless picture. That stays with the table, outside the pure resolver. `BrushTable::at` and the local `brushKindDraws` leave this table code. Callers of those, and any other reader of `clippedKernel` and `insideKernel`, still need a look.

Tests should cover two things. First, every listed kind still resolves to the same kernel pair. Second, the set of drawn kinds matches exactly the kinds with a non-error inside kernel and stays sorted. A second table should fix placement, black-tint skip and depth test per kind, including the unknown class and a non-drawing ball variant.